On the home page, rows of the list show through the translucent notice bar at the bottom, so scrolled content bleeds under it and looks messy. While the notice bar is visible, no part of any row should appear behind it.

Right now the table's clipsToBounds is false, so rows draw past the table's frame. The notice bar is created at table->frame().maxY() - kNoticeBarHeight with a background image made from a color of alpha 0.7, so its area overlaps the bottom of the table. Anything drawn there, whether inside the table's frame or spilling past it, shows through the bar.

Turning clipping on alone is not enough, because the bar still overlaps the table's own bounds. The list also has to end at the bar's top whenever the bar is visible. That work probably belongs in showNotifyCount, which needs a look: it should shrink the table's height when the notice appears and give it back when the notice hides. The notice bar's frame stays as it is, so I'll update its comment to say the bar sits on the tab bar's top and that the list ends above it while it shows. A test should check that the table's maxY equals the notice bar's minY while the notice is shown and returns to its full height afterward. It should also check that clipsToBounds is true.